The test sources are not laid out consistently with the project's formatter settings. The using-declarations are in an order the formatter would change, and some wrapped expressions and macro continuation backslashes do not match what the formatter produces. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. The test tree should come out of the formatter unchanged, with no change in behaviour.

Each test file opens with a block of using-declarations, and the formatter's include/using sorting wants a different order from the current one. In this HMAC-SHA1 test, `bytes_of` sits before `Bytes`, and the formatter sorts `Bytes` first. The Wycheproof test also wraps two expressions by hand. One is the `load_wycheproof` call with the concatenated data-directory path. The other is the `verifies` condition that checks the tag size and compares the tag with the leading bytes of the full MAC. The formatter, with its wider column limit, breaks these after the `=` and puts the rest on one continuation line. I plan to apply the formatter's output as it stands rather than argue with it, so later runs produce no churn.

Other test files need the same pass. Some of their using blocks move `NorvekCryptoSpace::` names after the `norvek_test::` ones, call sites that now fit are re-wrapped, and macro backslashes are realigned. A hand-aligned initializer table in the GenerateID tests should keep its layout, so it probably needs clang-format off/on guards. None of this should change what any test checks. The Wycheproof case count of 170 and the valid/invalid logic stay the same, and the suites should pass exactly as before.